When a poker table's chat control on X11 has its text cleared while we are reading it, either by being set to an empty string or by having its text property removed, the reader does not reliably report it as empty. The length and text queries should both give zero and an empty, terminated buffer, without touching the buffer beyond the terminator. As soon as the control gets new text, it should be read normally again. A chat log that goes blank mid-session must not leave stale text, a bad length or a stuck reader behind.

On X11 the chat control's text lives in a `_RICHEDIT_TEXT` property of type `UTF8_STRING`, and `platform::controlTextLength` and `platform::controlText` read it. The existing test only covers a control that never had text or whose window is gone. It does not cover a live control that had text and then lost it. There are two ways to lose it. The property can be set to an empty string, or it can be deleted outright. These probably take different paths in the reader. A zero-length property read and a missing-property (`None` type) read come back differently from the X server. Any cached or watched state for the control probably needs a look too, so that a deletion clears it rather than keeping the old length or text.

I fix the reader so that both cases give a length of 0. `controlText` should also return 0 and write only the terminating NUL. The next `SetText` must then be picked up again, which rules out a "once empty, stay empty" shortcut. I handle both cases with the same rule rather than special-casing deletion. To drive the deletion case, the test window helper needs a way to remove the property, with an `XSync` so the reader sees the change at once, as `SetText` already does.

The test runs both cases in a table-driven loop on one chat window, so the re-arming is exercised twice in a row. For each case it pins the length before and after the text goes, the return value and first byte of an 8-byte buffer filled with seven 'x's and a NUL, and that the second byte is still 'x', so nothing is written past the empty text. It then checks that the full text reads back exactly in a 64-byte buffer with the right length.